The reference-panel test file has grown long and repetitive. It has three nearly identical mouse-event helpers, and its cases check many side behaviours beyond what each test is named for: no click after a drag, the cursor anchor during zoom, double-click reset, right-drag panning, and marker visibility toggles. That makes the suite slow to read and brittle when secondary details change. I want a leaner file where each test checks its headline behaviour. The overview case should still prove that a marker index past the end of the path is clamped and that the flown part is drawn red.

The file has three helpers, press, move and release, and each builds its own QMouseEvent. The only differences are the event type and how button and buttons are filled in. A press uses the given button for both. A move reports Qt::NoButton as the changed button and the held button in buttons. A release reports the button as changed and Qt::NoButton as held. Those rules fit in one function that takes the event type. It sets the changed button to NoButton for a move and the held set to NoButton for a release. press, move and release then become one-line wrappers, so no call site has to change. I keep the wrappers rather than switching every call to the general function because the tests read better as press, move, release.

The test cases carry more than their names promise. dragScrollsByFourPixels sets up a spy on sliceClicked just before the release to assert that a drag is not a click. zoomStaysWithinLimits also recomputes placement before and after one extra wheel step to check that the image point under the cursor stays put. It then sends a hand-built double-click and expects the pan reset to zero, and checks that the wheel does nothing on the overview when no overview image is set. planeMenuOnlyOnStillRightClickOnSlice includes a right drag that must pan by exactly (10, 0). Each of these is a separate behaviour inside a test named for something else, so a failure there points at the wrong thing. I am trimming each case back to its headline. The drag test keeps its scroll-count and direction checks. The zoom test keeps the upper limit of 6.0, the lower limit of 1.0, and the check that zooming out recentres around the cursor instead of resetting pan. The plane-menu test keeps the single Sagittal selection and the check that a right click on the overview opens no menu.

overviewPathAndMarker currently works in two stages. It first uses a three-point path to check that travelledCount starts at 0, that marker index 99 clamps to 3, that the marker shows, that clearing the path hides it, and that setting a slice image leaves the slice marker hidden. It then builds a two-point path with marker index 2 for the screenshot. I want to merge these. On the two-point path I pass index 99 and assert travelledCount is 2. That keeps the clamping check and leaves the rendered check unchanged, because index 99 and index 2 both cover the whole path. So the image still shows the flown segment in red.

Edge cases: the clamp now gets tested at exactly the path length, and the marker sits at (300, 300) on a 320-pixel overview, inside the image. The zoom test still wheels 30 times in each direction, more than enough to hit both limits. The unified helper has to produce exactly the same events as before, so I check both ternaries carefully. Getting them backwards would give a move with a changed button or a release that still holds the button, and the panel would probably read that as a drag or press.

The placement call and the double-click QMouseEvent are no longer needed in this file. sliceClicked, overviewMarkerShown and sliceMarkerShown also stop being referenced here. Whether anything else still uses those accessors needs a look before anyone removes them from the panel.

After the change the tests should still pin down drag scrolling by four-pixel steps, both zoom limits, the recentring on zoom-out, the single plane selection, the absence of a menu on the overview, clamping of the travelled count to the path length, and red pixels along the flown path in the grabbed image.